When reading the meter through a port ends, whether the port fails to open or the transfer finishes, the meter's record keeper gets detached. Later work in the session that expects it attached then finds none. The keeper should stay attached until its owner detaches it.

Today `Downloader::ReadPort` calls `meter.SetRecordKeeper(nullptr)` in two places. One is on the early return, after it logs the open error and sets `failure`. The other is just before `return true`, once the loop has run and the outcome has been reported through `listener_.OnTransferEnded`. So every call, whatever the result, leaves the meter with no keeper. That is a side effect the caller probably did not ask for, and it hides the keeper from anything that runs after the read. I take the clearing out of both paths instead of having callers re-attach after each read. Detaching is the owner's decision, and a scoped guard inside `ReadPort` would only hide the same coupling.

The risk is a dangling keeper. I still need to check that whoever calls `SetRecordKeeper` also clears it before the keeper goes away, including on a stop request. On the main window, `TFrmMain::SummaryText(notSaved)` is removed, so its callers need a look; they probably build the text from `DownloadResult::SummaryText` directly. A test should pin down that the meter's keeper is unchanged after `ReadPort` returns, both when the port cannot be opened and when the transfer completes.